The picture view window is sized only while it is being shown, so the window manager has already placed it by its old size. A small picture does not end up centred over the window that opened it, and a large one may not fit the screen. Separately, if a capture window is closed while a camera request waits and a new one opens at once, the camera is asked twice at the same time. Both should behave: the view sized and centred, and one camera request at a time. Tests should pin this down, along with F2/Esc keeping a description and a cancelled export writing nothing.

Today `Tfrmimagem` does all its sizing in `showEvent`, guarded by `m_medida`. It takes the pixmap size and adds the scroll area's frame on both sides. It bounds that by the screen's available area less 20 by 40, and adds a scrollbar's thickness on whichever side is cut short. It bounds it once more, resizes to at least 200 by 150, and calls `centraliza`. The trouble is timing. A resize done while the window is showing reaches the window manager after it has already placed the window by the size it had before. So the centring is computed against one size and the window ends up another.

The fix I want is to do the measuring in the constructor, where the picture is already at hand, and leave `showEvent` with only the centring. That flag then reads better as `m_centrada`. I could try to keep the logic in `showEvent` but earlier in it. That is still inside the show, though, so it would have the same lag. Before it is shown, the window has no screen of its own to ask. So I take the parent's screen, or the primary screen when there is no parent, and skip bounding only if neither exists. The 200 by 150 floor still applies either way. The arithmetic stays as it is now.

The camera side is a different race. `Tleitorcamera` keeps fetches one at a time on its own thread. But each capture window has its own reader. If a window is closed while its request waits on a slow camera, and a second window opens straight away, the second reader asks the camera while the first request is still open. I would rather have one camera request in the whole program. A static mutex inside the lambda that `busca` queues does that without sharing threads between readers. After taking it, the request checks `ponte->dono` under the bridge's own mutex and returns at once if its window is gone. That way a closed window that was only waiting its turn never reaches the camera. A request already talking to the camera still runs to the end on its own, which is what the test allows for. The header comment should say "in the whole program".

There are edge cases to keep in mind. A picture exactly the screen's size never fits without scrollbars, since the bound is the available area less 20 by 40. The wide-but-short case gets a horizontal bar's height added and is then bounded again. A picture twice the screen size must still come out at least half the screen and fully inside it.

For the view window the test builds an owner window and runs three pictures: a tiny 64 by 48, a 320 by 240, and one twice the screen. Each time it reads the size before showing and checks it against a minimum. It also checks it is no more than the picture plus 10 or the 200 by 150 floor. After showing, the size must be unchanged and the frame must lie within the available screen. For the ones that fit, the window's centre must be within 2 of the owner's centre. Both scrollbars must be visible exactly when the picture overflows.

For the camera, the existing slow-camera test goes on: after `reject`, the delay drops to zero and a second `Tfrmcaptura` opens. It must become active while `maisAbertas` stays 1. I also want to cover two behaviours of the pictures test that nothing checks yet. F2 opens `Tfrmedtfoto` showing the red picture and the description "RG FRENTE", and Esc after typing leaves the row unchanged. An export dialog dismissed with Escape leaves the older file's content untouched. The test file needs QScreen, QScrollArea and QScrollBar included.